Several coding-agent cards each build their own muted, centered placeholder labels. The languages card has a local helper for its empty message, the recent-sessions card has its own for loading and empty states, and the totals card has its own muting helper. These copies all do the same thing, so the styling can drift between cards. I want the languages card's empty-state text to come from the shared label utilities, with its text, look and object name unchanged.

Right now the languages file defines an anonymous-namespace `emptyText(QWidget*)`. It creates a QLabel with "No language data in this range.", sets the object name `languagesEmpty`, plain text format, the PlaceholderText foreground role and center alignment. Both `CodingAgentLanguagesCard::body` (parent nullptr, then a minimum height of 120) and `CodingAgentLanguageDonut` (parent `this`, stretch 1) call it. The recent-sessions card has its own copy of the same recipe, and the totals card has its own copy of just the muting step. `Labels::plain` already handles text, parent and object name. So I'll compose `Labels::centered(Labels::secondary(Labels::plain(...)))` from the shared `UI/Labels.h` and delete the local helper. The totals card's own `secondary` and the recent-sessions `message` get the same treatment, which probably means `secondary` and `centered` have to exist or be added in Labels.

Why compose small wrappers rather than keep one shared "empty text" function? The three cards differ in minimum height and in parent, and they overlap only in parts. Small wrappers cover all three. I need to check that `Labels::plain` sets PlainText format the way the old helper did, because otherwise HTML-looking text could render. The parent and object name must stay the same in both call sites, since tests or styling may look the label up by `languagesEmpty`. The 120 minimum height stays in `body`. A test should build each widget with an empty list and assert that the `languagesEmpty` label exists, with its text, center alignment, PlaceholderText role and plain text format.